Tests that run under a headless sway need to wait until sway has focused a given window, failing after a time limit. Today only the sway window test does this, with its own polling loop. The upcoming sway case of the end-to-end focus test needs the same wait, and both should share one implementation.

Today `FocusedAppId` reads sway's tree once and returns the focused window's app id. The window test fixture makes it a wait by wrapping it in `QTest::qWaitFor` with `kWaitMs`. The end-to-end focus test is being split into a shared base for every desktop plus a per-desktop fixture, and its sway case will probably need the same wait. Copying the `qWaitFor` lambda there would duplicate the logic and tie that test to QtTest. I'd rather put the wait on `HeadlessSway` next to `FocusedAppId`, as a plain loop: a `steady_clock` deadline and a 20 ms sleep between queries. The loop does not run a Qt event loop. That should not matter, since each query probably runs swaymsg and blocks until it returns, but it is worth checking.

On edge cases: the condition is checked before the deadline, so a window that already has focus returns true at once. A timeout of zero still queries once. Each pass starts a new query, so the 20 ms sleep keeps the polling light. The window fixture then calls the new member instead of `qWaitFor` and keeps returning nullptr on timeout. Its tests should show that a window opened under sway is still reported as focused within `kWaitMs`.